The scaling benchmark rows time each movie size with whatever its previous iteration left in the CPU caches. The small movies then stay cache-resident while the large ones come from memory. The series ends up comparing cache against memory instead of the code's cost. Each size should be measured from cold caches.

Right now nothing in the bench rows flushes the caches between iterations. A small movie fits entirely in the last-level cache and the biggest does not, so the curve across sizes shows a cache-size step rather than how the code scales. Some processors have caches of hundreds of megabytes, so even the smaller movies of the series sit there whole. I want a helper the scaling rows can call before each timed iteration. It will write over a buffer bigger than the cache, which evicts the movie.

For the buffer size I'll ask sysconf for _SC_LEVEL3_CACHE_SIZE and take twice that. The query can report zero or a negative value, so in that case I fall back to a 64 MB floor, and I use max so the floor always applies. I'll allocate the buffer once as a static. Each pass memsets it with a different byte value, so the write always changes the contents. DoNotOptimize and ClobberMemory then stop the compiler from dropping the stores. The scaling rows still need to call evictCaches, probably with the timer paused, and the header has to declare it.